Reading an ID3v2 tag has no limit on how many frames it walks. A tag packed with frames that hold no bytes can make every walk of it cost as much as a tag of real frames, and only the edited copy's tag is capped today, not the song's own tags. Every tag read should refuse a tag with too many frames and say why.

Right now `Id3v2TagReader::Walk` loops while a frame header still fits before the tag's end. It builds an `Id3v2Frame` for each header and hands it to `take`, with no count. Only `CheckCopyTag` in the proof code counts frames, against `TagEditProof::kMaxFrames`, and only for the written copy. Each empty frame costs just its header bytes, and a tag may reach `kMaxTagBytes`, so a very large number of frames fits. The cap belongs in the reader, so every caller is bounded, the song's tags included. I'll add a `kMaxFrames` next to `kMaxTagBytes`, count each header as it is read, and refuse before building the frame. The message names the tag's byte and the limit. The header comment gets a sentence about it, and the counting in `CheckCopyTag` goes. Whether `TagEditProof::kMaxFrames` is used anywhere else still needs a look.

While in `Id3v2Frame`, I'll also drop `major`. Frame keys seem to come from the id alone, so probably nothing reads it, though the callers need checking. Tests should pin down that a tag of exactly `kMaxFrames` empty frames still reads and one more is refused with that message.